Saving the log works from the main window, but the rules behind it live only in the UI services. These rules are the default log location, creating its folder, writing the whole file in one step, and the failure message. Burn code that also writes job logs should follow the same rules without depending on the UI.

Today SaveLogFile reads the QTextEdit and adds a trailing newline when the text is not empty. Before that, it chooses the target, falling back to SettingsPaths::LogFile() when the path is empty. It creates the parent folder, writes through SafeSave::WriteFile, and on failure fills the optional error with "The log could not be saved to \"%1\": %2". Only the step that reads the text needs the widget; the rest is plain file handling. The burn side probably needs that handling too. I'd rather not have burn code call into MainServices, which pulls in Qt widgets, so the rest moves down into burn::SaveLogText in common/burn/JobLog.h.

The UI function keeps reading the widget and adding the newline, then hands the text, path and error pointer over. Once it does, core/SafeSave.h is no longer needed here. The new function must keep the empty-path fallback, the folder creation, the tolerance for a null error pointer, and the exact message wording, since callers may show it as is. A test should save with an empty path and with an explicit one. It should check the file contents, including the trailing newline. It should also check the message text when the target cannot be written.